The per-sample inner loop of the look-ahead limiter's gain stage works directly on member state: the current gain, the release coefficient, the delay write position and the delay-line vectors. Each sample writes float audio into the delay lines and the stretch buffers. The compiler can't rule out that those writes change the members, so it reloads them every iteration, which keeps this hot path slower than it needs to be. The loop should run on state it can keep in registers. Its audio output, gain reduction and returned minimum gain must stay exactly as they are now. The true-peak guard's loop needs the same treatment.

Today applyLookAheadGain walks the block in chunks of kStretch samples. For each sample it writes the input into delayLines through the vector's operator[] at delayWritePos. It takes the due reduction from the schedule and either drops to it at once when it is below currentGain, or smooths releaseCoeff towards a wanted coefficient and releases towards the due value, capped by maxGainRise. It clamps the result into currentGain, reads back the delayed sample scaled by currentGain, and advances delayWritePos. Every one of these steps reads and writes a member through this. The loop also stores floats into leftStretch, rightStretch and the delay-line storage. Under the aliasing rules a float store may alias a float member such as currentGain or releaseCoeff. So the compiler must reload those after each store, and it probably reloads the vector data pointers as well.

My fix is to copy the state into locals before the outer loop: gain, release, writePos, and a fixed pair of raw data pointers for the two delay lines. The loop works only on those, and I write gain, release and writePos back into the members once, after it ends. I could sprinkle __restrict on the buffer pointers instead, but that is compiler-specific and says nothing about the members reached through this. Locals whose address is never taken can't be aliased by anything, so they are the portable and plainly correct choice. The arithmetic itself does not change. stepTowards takes release by reference just as it took releaseCoeff before, so the smoothing behaves the same.

Some edge cases need care. Calls made inside the loop, scheduleReduction and schedule.takeDue, must not read currentGain, releaseCoeff or delayWritePos, because during the loop those members now hold stale values. I still need to check both functions. The delay-line vectors must not be resized between taking their pointers and finishing the loop. In mono the second pointer is taken but never written through. The write-back after the loop also covers a zero-length block, where the values simply round-trip unchanged. TruePeakGuard::process has the same pattern, so I make the same change there with gain and writePos.

For tests, I want the results to match exactly, bit for bit. That means a fixed input sequence run through both limiters across several block sizes, including sizes that are not multiples of kStretch, and then a check of the output samples, the returned minimum gain and the gain-reduction meter. The check must also cover state carried over into the next block.